When one seat of a simulated online game fails (for example its connection gives up or the server refuses it), the load/test driver waits for the other seat to finish before it counts the error. The other seat keeps waiting for moves that will never come, so the game hangs until the run's overall time bound. Failed games should be given up at once. The error logged should be the one that actually ended the game. The live status line should show which seat already ended and why.

Today the onDone callback ignores the summary it is handed, and SeatDone takes none. It increments seatsDone_ and returns early until both seats have reported, unless the second seat never joined. Only then does it look at both outcomes. It counts an error and prints whichever problem is non-empty, preferring seat 0's. If one seat fails, the other sits in its game waiting for the opponent's moves, so this code is reached only when the run's time limit expires. The game's failure is then recorded late, and the message may come from the seat that was merely stopped rather than the one that broke.

I'll pass the TOnlineSummary through onDone into SeatDone. If its outcome is not Finished, I stop every existing seat through a new TOnlineSeat::Stop, which ends a seat without calling onDone. I don't wait for a second onDone, because the stopped seat won't produce one. So the early return must also be skipped when the game failed, and the error path should print done.problem, the failing seat's own reason. Because Stop doesn't call onDone, seatsDone_ won't be bumped a second time. That should keep the close path from running twice, though I still need to check Close and Stop in the seat implementation. One edge case is a seat failing before the other joined. seats_[1] is null then, so the loop skips it, and the existing not-joined branch handles the rest.

For the status text I add a small helper. It appends ", finished" or ", ended: <problem>" to each seat's reconnect count once that seat is no longer Playing, so a seat waiting on a finished partner is visible. A test should make one seat fail mid-game. It should check that the game closes promptly with one error counted and that the failing seat's problem is logged.